The wizard works out which page is on screen by checking unrelated state on the main window. The donor-vehicle panel counts as "in view" when one of its text-box pointers is non-null. The conditions page counts when its list pointer is non-null. Those pointers have to be cleared by hand or by destroy hooks, and when that slips, Back/Next and the tests misjudge the page. I want the frame to know directly what kind of page it is showing. The donor panel's boxes should belong to the panel, not to the frame. Navigation and tests should ask that one question instead of probing pointers.

Today mainframe keeps six public wxTextCtrl pointers for the tracker panel (tracker_name through tracker_title_mileage). The comment says tracker_title_mileage is non-null exactly while the panel is in view. show_donor_panel is a free function that fills those pointers and binds wxEVT_DESTROY to null them out. donor_vehicle_next also nulls them again after show_parts. view_of decides donor_panel from tracker_title_mileage and conditions_page from conditions_list. show_tracker_record returns early when the pointer is null. So the page identity depends on side state kept in step by hand, and every new page kind would add another such convention.

I'll give the frame an explicit page kind. The page's builder calls page_built(page, kind). The frame holds the page in a wxWeakRef and keeps the kind next to it. kind() returns none unless that weak ref is still the page in view. A deleted page, or one built some other way, then reads as none without any destroy handler. I prefer this to a kind field that callers reset, since a plain field would repeat the same stale-pointer risk. I'm defining the enum as none, home, tiles, donor_panel, parts, conditions, listing. Tile pages from both roads share tiles, because what they represent already lives in the vehicle state.

The donor panel becomes its own wxPanel subclass that owns its boxes and offers show_record and fields(). Callers cast page_in_view(), show_tracker_record only after checking kind() and donor_vehicle_next without checking it. I'm removing the tracker_* members, the text_of helper and the wxtextctrl include from the wizard code. While I'm in the header I'll declare helpers that split up show_conditions, which needs forward declarations of conditionspage, wxFont and tagrowoptions. Every page builder still has to call page_built, and that needs checking. Tests should pin down three things: pressing a recent vehicle gives kind() == donor_panel with the record's values in its fields; on_home afterwards makes kind() something other than donor_panel; and the model-list road ends on the panel.